Every session's outbox pays a steady memory cost even when it is idle. The catch-up lane and the record of sealed-but-unacknowledged messages are both deques, and an empty deque still takes some 600 bytes. Most sessions never hold a catch-up at all, so with many connections open this adds up to a lot of wasted memory. I want these two containers to cost next to nothing when empty. Acknowledgement, catch-up sealing, reporting of missed messages and closing must all behave exactly as they do now, in the same order.

Today `missed_` and `sent_` are `std::deque`s. `sealQuick` drains `missed_` from the front with `pop_front` while the batch is not full. `acknowledged` pops entries off the front of `sent_` while their `end` is at or below `acked`. `missed` and `close` walk all of `missed_` and collect the numbered ids. `hasQuick` tests whether `missed_` is empty. The only reason for deques is the front removal. Their fixed overhead even when empty is what makes them costly here, while a default `std::vector` holds no allocation.

For `missed_` I'll use a vector plus a read index, `missedAt_`. Sealing advances the index rather than erasing the front. When the index reaches the end, I reset the vector with `= {}` so its buffer is actually freed, because `clear` would keep the capacity, and I set the index back to zero. Every reader then has to start from `missedAt_`. That covers `missed`, `close` and `hasQuick` in the header, which becomes `missedAt_ < missed_.size()`. `close` also frees the vector and resets the index. `missedBytes_` is still reduced as each packet is sealed. Any other code that fills `missed_` or reads it directly still needs a look, because it has to respect the index, for example by only appending.

For `sent_`, entries are appended in stream order, so `end` ascends. I'll note that in a comment and in `acknowledged` erase the acked prefix in one pass using `std::partition_point`, rather than popping one entry at a time. Unlike `missed_`, it does not need an index, since the acked prefix goes in a single erase. A test should pin down several things. A catch-up sealed across several batches must yield the same packets in the same order as before. `missed()` and `close()` must report only the unsealed remainder, never ids that were already sealed. `hasQuick` must turn false once the catch-up is drained. `acknowledged` must drop exactly the entries with `end <= acked`, including when `acked` is below every entry, when it lands on a boundary, and when it is beyond all entries.